The reader still talks to SQLite directly. It includes sqlite3.h, reads SQLite error codes when a statement fails, and prints from deep inside the readers. The store now opens areas through its own engine layer, so the reader should go through that layer too. Any engine that the store settings name should then be able to serve an area. The behaviour users see must not change. A failed statement still gives a kErrDatabase failure with the engine's message as the detail. A damaged area is still named to the user once per connection, through the installed print handler or on standard error.

Today `db_error` takes a raw `sqlite3*`. It reads `sqlite3_errcode` and treats CORRUPT, NOTADB, IOERR and FORMAT as damage. It finds the `Conn` through `conn_of(db)`, calls `name_damage`, and builds the failure from `sqlite3_errmsg`. The print machinery also lives in this file: `print_message`, `set_print_handler` and the handler globals. So a reader that notices damage prints straight away, in the middle of a call. All of this ties the readers to SQLite and to output. Once connections come from `store::Engine` and statements are `store::Statement`s, no `sqlite3*` exists to ask, and the failure is already a `quire::Status`.

So `db_error` takes the `Conn*` and the failing `quire::Status`. Damage becomes `failure.code() == quire::StatusCode::kCorrupt`. The header describes kCorrupt as covering malformed, not-a-database and I/O errors. I need to check whether the engine also maps SQLite's FORMAT there, since the old test counted it as damage. The detail is `failure.message()`, and the subject is `conn->path` when there is a conn. The old special case for a null db, with its "no database" detail, goes away. A null conn now only skips naming the damage and the subject.

For output I could keep `print_message` here and call it from the engine path. I would rather have the readers know nothing about printing, the same way they know nothing about faults. The readers only record lines, with `note_line` appending to a list that `take_lines` swaps out. The exported layer owns the handler and prints the noted lines as each fenced call ends. The lines then go out after the call's work, never midway. A failure to print for lack of memory loses the line but not the call. `take_lines` returns false when nothing is pending, so the common path costs nothing. After the swap it clears the old contents of the caller's vector, so a reused buffer does not leak lines into the next call.

Other work follows from this. `PB_DB_ERROR` needs `(conn, failure)` at every call site, and the readers must step statements through the engine and keep the step's failure. `print_message` and `set_print_handler` move into api.cpp along with their includes. Tests should cover these points. A corrupt area yields one damage line per connection, delivered through the handler when one is set and to stderr otherwise. The line arrives only after the call's work is done, just before the call returns its error. The last-error detail equals the engine's message, and the subject names the area's path.